The time-lapse capture commands and the tile mask have no menu item or tool bar button today, so they can only be reached by command id. With the editing menu enabled (--editor), they should appear in the editing menu's コマ撮り, on a capture tool bar, and at the end of フォトモザイク.

The capture test loop also needs guarding. It pumps messages while it grabs, so right now it can be started a second time from inside itself, started during a build, or have the window closed or the app exited under it. It should run only once at a time, and it should keep the window open while it runs.

The document header says the time-lapse capture commands are reachable by command id only and have no menu item. The tile mask comment names its dialog and switch (33120, 33121) but gives them no menu place. Other parts of the frame now build a capture tool bar and put these commands in the editing menu, and the header comments are out of date. I will rewrite them so they say where the commands live: the editing menu's コマ撮り and the capture tool bar, both only with --editor. The tile mask items go in フォトモザイク once the editing menu is attached.

Once コマドリ開始 (33081) is on a button, the test loop becomes easy to misuse. OnCaptureTestLoop grabs frames and pumps messages between grabs. Nothing stops a second click from starting a nested loop inside the first. Nothing stops a close or 終了 from removing the document under it. It also does not check m_busy.

I could reuse m_busy as the guard, but that would grey out many unrelated commands and change behaviour elsewhere. Instead I add a separate member, m_captureTestRunning. The loop returns early if m_busy or this flag is set. It sets the flag with a small scope guard so every exit path clears it. CMainFrame::IsOperationRunning will include the flag, which probably makes close refuse and 終了 go grey, the same way it works for builds and live captures. I will note the new entry condition in the OnCaptureTestLoop comment.

The frame needs to build the new tool bar, toggle it together with the main bar, and include it in action updates. The command ids need constants. The edit menu test needs rules for the new items: 範囲 and 設定 are always enabled. 開始, 停止 and 一時停止 are never enabled in its states, because each needs a range or a run. The tile mask is enabled only once a finished mosaic is on show.

A capture test should hook the pump and, from inside the running loop, try four things: closing the frame, querying 終了, starting the loop again, then stopping it. It should check that the window stays open, that exit was disabled then and is enabled afterwards, and that exactly two grabs happened. It should also check that with m_busy set, no grabs happen at all.